When the database rolls back a write frame's transaction on its own, for example because a trigger raises ROLLBACK or the database is full, later statements inside that frame are still run. Each one is stored on its own, outside any transaction, and it survives when the frame later rolls back. A failed import can therefore leave part of its rows behind. After such a rollback nothing more should be stored: not through the frame, not through a nested frame, not through a direct write, and not when the frame commits. Statements should fail with a clear reason, the frame should report that reason, and the tables should end up as they were.

At present, Database::execute prepares and steps whatever it is given. SQLite goes back to autocommit once it rolls back a transaction by itself, so inside a WriteFrame the next statement runs as its own implicit transaction and is committed right away. The frame's rollback then has nothing to undo. The frame does not know this has happened, so a later commit could also appear to succeed. I will add an inTransaction() check built on sqlite3_get_autocommit. In execute, if frameDepth_ is above zero and no transaction is open, I refuse the statement, set lastError_ to "the database rolled the transaction back", and return false. Putting the guard in execute covers frame.execute, nested frames and db.write, because they probably all go through it. That is simpler than checking at every call site.

Database::write also needs to record the first failure reason for the frame, through a new noteFrameFailure, so that frame.failure() can report it. The commit path in WriteFrame probably needs a look too, so that it refuses and surfaces the same reason. The test creates a temp trigger that raises ROLLBACK on the second insert. It then checks that the trigger's own message comes through, that inTransaction() is false afterwards, and that the third insert, a nested frame, a write and the outer commit all fail with the rolled-back message. It also checks that the row count is zero and that every message shown to the user is the "Error: " form of that reason.